The Direct3D 9 device and the Direct3D9 object each carry their own copy of the same reference-counting code: AddRef, Release, an internal release path and a counter, including the trace logging. The two copies are identical and must be kept in step by hand. I want one shared implementation that both objects use, with the counting, tracing and self-deletion behaving exactly as they do today.

Today Device holds `mReferences` starting at 1. AddRef increments it and logs through `hooks::LogReferenceCount` when `hooks::gTracing` is set. Release returns 0 early when the count is already 0. Otherwise it decrements, logs, and deletes `this` at zero. ReleaseReferenceInternal decrements without logging and deletes at zero. AddReferenceInternal is an inline increment. Direct3D9 has the same bodies word for word. That duplication is the problem. Resources such as textures and buffers probably need the same thing next.

I'll add a class template, `CountedObject<Interface>`, that derives from the COM interface and carries the counter and all four methods. Device then derives from `CountedObject<IDirect3DDevice9>`, and Direct3D9 follows the same pattern. A template keeps each class's single-interface inheritance, so there's no extra base and no diamond. Deleting through the base needs a virtual destructor, or a cast to the derived type, so the right destructor runs. The logged `this` pointer should stay the interface pointer callers see. Callers of AddReferenceInternal and ReleaseReferenceInternal should keep compiling unchanged, but that needs checking. A test should pin the initial count of 1, the return values, the fact that Release at 0 returns 0 and doesn't delete twice, deletion at zero, and trace output only when tracing is on.